Several element classes each carry an identical colour setter that compares the new colour with the current one, passes it to the windowed base and then refreshes the drawing. The element paint tests also keep their own small helper that builds a recording canvas, paints the element and returns the log, plus a second copy of the same steps for reading the last polygon. This should be tidied so the behaviour lives in one place. Every element must still repaint when its colour really changes, and all existing drawing expectations must stay as they are.

At present the test file defines a template Draw that creates a vk::TRecordingCanvas the size of the probe (Width, Height), calls PaintOn and returns rc.Log(). PolygonOf repeats the canvas setup and then asks rc.OpsNamed("Polygon") for the polygon ops. Many other element test files probably repeat the same few lines, and any change to how a probe gets painted would have to be made in each copy. The vktest namespace already provides PaintProbe and GreenHost, so painting a probe and collecting what it drew belongs there as well.

I will remove the local Draw and bring in vktest::DrawnLog with a using-declaration, which leaves the call sites short. PolygonOf will build its op list from vktest::OpsNamed(vktest::DrawnOps(e), "Polygon") rather than holding a canvas of its own. I need to confirm that these vktest helpers paint at the probe's own Width and Height and return the log and ops in the same form the local code produced, or the exact string comparisons will fail. The rest of PolygonOf stays as it is: it returns an empty list when there is no polygon, and otherwise pairs the Args of the last polygon into points.

The renaming is mechanical, but I want every assertion to stay the same. That covers TSkat, where changing K1, K2, K3, Transparent and ConfigName must leave the log unchanged, and a DetLevel of 0 or -3 must draw nothing. It covers each WaterBox case log, the TWaterCircle disc and jets along with its FillRect when opaque, the TPandus deck in normal and XFlip orientation and its empty output at virtW 0, the TTransporter body and hubs, and both the horizontal and vertical TWaterMEO bar sequences. The tests index straight into the result, as in DrawnLog(c)[0] and DrawnLog(m)[1], so the helper has to return the full ordered sequence, with no filtering or reordering.

On the element side, SetColor in the three headers I am cleaning up is copied word for word. Each one returns early if the colour matches TWindowedElement::Color(), and otherwise calls the base SetColor followed by UpdateChanges. I will delete all three. Before I do, I need to check that calling SetColor on TWindowedElement (or whatever these classes inherit from) still causes the cached picture to be rebuilt. If the base only stores the colour and invalidates, a transparent-picture element could keep showing a stale background. A TWindowedElement::SetColor that compares and repaints would probably be the right single home for this. A shared mixin is the other option, but it adds a layer for a three-line method.

A side effect to keep in mind: once the overrides are gone, a call through a base pointer will take the same path as a call through the element type. Before, because the method was non-virtual and hidden by name, the two paths could differ. I should also check for other elements that still have the same override, and for any callers that depended on it hiding the base.

The tests need to pin down that setting a different colour changes the drawn log, that setting the same colour does not trigger a redraw, and that every current expected log still matches through the shared helpers. TWaterCircle's FillRect background colour would probably be a good case for the colour check, and TSkat's NoOutline test already catches any accidental change in output.